The command-line tool does not reliably handle the paths it is given. A file or folder whose name is not valid text in the current encoding may not be recognised as a folder, or may not be found. Every path given on the command line should be classified and read correctly.

Today ReadInputs builds a QFileInfo from each input string. It asks isDir to decide whether to expand a folder through FilesOfFolder, and it takes absoluteFilePath for the stored path. QFileInfo turns the string back into bytes with Qt's own file-name codec. The arguments will now come from the raw argv bytes through ArgumentsFromBytes, and the folder search already uses PathToBytes and PathFromBytes. If two sides convert names differently, a name decoded one way gets encoded another way, so a real folder can look like a plain file and a file can fail to open. I'll use AbsolutePath and IsFolder from the platform path-status code, as the GUI loader and CommandLinePaths are doing, so every check goes through one conversion.

A path that does not exist still falls through as a file and goes to ReadFileRow, as it does now. AbsolutePath probably also cleans the path, since CommandLinePaths no longer calls cleanPath around it. That makes "." and ".." inputs resolve to different strings than absoluteFilePath gave, and I should check that. Tests should cover three cases. A folder whose name has bytes that do not decode as text expands to its files. A relative file argument ends up absolute. A file with such a name reaches ReadFileRow with a path that still points to the right file.